The upload staging folder `.parts` at the top of the storage root can still be seen and reached by the file, team-space, trash and WebDAV routes. For example, `/dav/` lists `.parts/`. Held uploads must stay out of reach of every route, in any letter case, just like `_team` and `_users`.

Today `isPrivateArea` treats only the top-level `_team` and `_users` entries as private, matched without regard to case. Names such as `_shared`, `x/_team` or `_teams` stay ordinary. So the staging folder for partial uploads, `.parts`, holds each upload's `meta.json`, owner and `.part` chunks, yet it is listed and can be reached like any other folder. I want `.parts` to be private by the same rule: the first path component only, compared case-insensitively, so `.PARTS/0123/meta.json` counts. `x/.parts`, `.parts-notes` and `parts` must still count as normal. Placing it in this one predicate lets every route that already consults it refuse the folder in the same way. That beats adding a separate check to each handler.

The test renames to speak of private folders in general and pins both lists. The route tests in the other files check the whole chain. The WebDAV answer is 404 for every method, including encoded `%2E` and `..` detours. The NAS and team routes answer "bad path" or "bad name" (or their Chinese equivalents). Trash restore must refuse forged entry names that lead back to `.parts`. A held upload must remain untouched throughout.